Every form constructor wires its widgets, timers and model signals with the same long pattern: call connect, then wrap the handler in Step::Guarded, restating `this` a second time. The Play Back Station form has twelve of these, most of them spread over two lines. The repetition makes the wiring hard to scan. It also makes it easy to forget the guard on a new handler, so that handler runs outside the step machinery. I want each connection to be one short, uniform line that always applies the guard, with the same behaviour as today.

In the frmPBStation constructor, each signal is attached by calling QObject::connect with the sender, the signal, `this` as context, and a slot built by Step::Guarded(this, &frmPBStation::X). The handlers cover five buttons (Load, Run, Pause, Stop, Exit), four slider events on sldRec, valueChanged on sldSec, the PBTime timeout, and PlaybackModel::changed from Playback(). The guard is the important part, because it runs each handler inside the step wrapper. But it sits nested as the last argument, and `this` appears twice in every call. Any new connection written with plain connect and no wrapper would compile and quietly lose the guard.

The cure is a single Step::Connect(sender, signal, context, handler) that does the connect and the Guarded wrapping together. That way a guarded connection is the only thing the short form can produce. I am choosing this over a per-form helper or a macro because the same pattern repeats in frmOptions, frm3DDrw, frmSplash and frmBackRest. One shared entry point in the Step namespace covers all of them. Step::Connect has to accept both pointers to member functions, as used here, and lambdas, as frmOptions passes. For member pointers it binds the context object as the receiver, the way Guarded(this, ...) does now.

Some details need care. Signals with arguments, such as valueChanged(int), sliderMoved(int) and clicked(bool), currently reach handlers that may take fewer parameters. Qt normally drops surplus signal arguments for member-function slots, so Connect must forward in a way that keeps that working, whatever Guarded does today. The Playback() sender is passed by address, so Connect must accept any QObject-derived pointer, not only widgets. Keeping `this` as the context object preserves automatic disconnection when the form is destroyed. Form_Load() still runs after the wiring, so nothing about ordering changes. frmBackRest calls it as ::Step::Connect, which probably means a local name Step shadows the namespace there, and Connect must resolve the same way Guarded does.

A test should check that clicking each button, moving each slider, firing the timer and emitting PlaybackModel::changed still reaches the matching handler. It should also check that a handler throwing under Step::Connect gets the same treatment it got under Step::Guarded. If frame handlers can be inspected, a check that a handler's effect occurs exactly once per signal would catch any double-connection mistake.